The check for whether two paths are the same folder on disk, and the split of an absolute path into folder and last name, are private to the contest files code. The log file lock code is moving out of there and still needs both, so they must be shared.

Today `sameFolder` and `folderAndName` sit in the anonymous namespace of the contest files source, and only `linkedLogLockFile` uses them. I am moving that lock logic into its own unit, with shared names for log.txt and zqlog.lock, so it can no longer reach them. I could copy the two helpers, but two copies of the device-and-inode comparison would drift apart. They are general path helpers, so they belong with `nativeSeparators` and `fileExistsIn` in the paths module. The header needs `<utility>` for `std::pair`, which the contest files source then no longer includes. The paths source needs `<sys/stat.h>` and QFile.

The behaviour stays as it is now. `sameFolder` returns false for an empty path or one that `stat` cannot reach, and compares device and inode, so links resolve to the same folder. `folderAndName` gives "/" as the folder when the only slash is the first character. Tests should pin these cases: a folder against a symlink to it, two distinct folders, an empty or missing path, and "/log.txt" splitting into "/" and "log.txt".